The test helper that simulates mouse presses and releases produces button events with a click count of zero, unlike real single clicks. Code that looks at the click count then fails to react, so tests driving the UI by clicking do not behave like a user would. Simulated presses and releases should report a single click.

Right now `Hand::mouse` zero-initialises an `SDL_Event`, sets `event.type`, and for button events fills only `type`, `button`, `x` and `y` on `event.button`. Everything else, including `clicks`, stays zero. A real single press from SDL reports `clicks` as 1, and UI code that handles single versus double clicks will probably skip or misread an event whose count is 0. The motion branch already builds its struct in one aggregate initialiser. I will do the same for `SDL_MouseButtonEvent`, with `clicks` set to 1 and the button left as `SDL_BUTTON_LEFT`. This keeps both branches consistent and makes every field explicit, which is clearer than adding one more field assignment. The separate `event.type` assignment becomes redundant, because `type` is the first member of each struct.

The `state` field stays 0, as it was before. Timestamp, window ID and `which` stay 0 as well. I still need to check how the code that receives the event uses these fields. A test should press and release through `Hand` and confirm that the receiving code sees a single click with the correct coordinates and button.